The mate tests change the game's board while they work. Each one puts pieces on squares, runs a check, then undoes the change by hand. Because of this they take a mutable engine, and callers must trust every undo path, including early returns. So tsumi_hantei and oute_hantei cannot be called through a const engine, and a benchmark cannot run tsumi_hantei many times over fixed maps with confidence that nothing moved. The checks are also slow: they try every square on the board for every piece. I want these tests to leave the position unchanged by construction, to take const where they only read, and to do less work, with identical results.

Today aigoma_kiku, tsumi_hantei and tsumi_hantei_ue all work the same way. They save the code on a square into a local (moto), write a trial code, run a test, write the old codes back, and only then act on the result. Each of those paths does restore the board before it returns. That only holds because every author remembered to copy the result into a local first. oute_hantei and tsumi_hantei take Engine& even though tsumi_hantei changes the board only to put it back. That forces callers such as the evaluation functions, which I also want const, to hold a mutable engine.

For tsumi_hantei I work on a local copy of the Position taken from *e.pos. Then the game's board is never touched, and the function can take const Engine&. Inside it I can no longer call oute_hantei(e), because that reads the live position rather than the copy. So I move its body into a helper in the anonymous namespace that takes a const Position&. oute_hantei becomes a thin wrapper over that helper, and tsumi_hantei calls the helper on the copy. While moving that loop I replace the raw >= 10 test with the project's upper-piece predicate. I still need to confirm that it accepts exactly the same codes.

Within each test the trials still run one after another on one board, so each one still has to be undone before the next. I prefer a small scope guard that writes a code on construction and puts the old code back on destruction. The first option that comes to mind is to make every function copy the position, but that does not suit tsumi_hantei_ue. Each of its trials calls kiki_keisan(e), which reads and writes the engine's own position. So that function stays on the live board, with put and lift guards in an inner block. The block closes before the king-safety read, which keeps the order as it is now: the board is restored, and then KIKI_SITA is read at the upper king's square. In aigoma_kiku the guard lets me return straight from the oute_nokoru call. The two guards for a board move touch different squares, because the source square is skipped when it equals the target. So the order in which they unwind does not matter.

For speed there are two changes. First, the cheap map read (OUTE_UE or OUTE_SITA at the target) now comes before idou_kanou, so most squares are rejected without the move check. Both parts of the condition are pure, so swapping them changes nothing. Second, the target loops no longer cover all 81 squares; they run over a bounding box of the squares the piece can reach from its source. The edge case here is that the box must contain every square idou_kanou could accept for that code at that source, including sliders that reach the board edge and promoted pieces. Any square left out would silently turn an escape into a mate.

The header comments and signatures need to match: oute_hantei and tsumi_hantei take const Engine&. The comment should say that tsumi_hantei works on a copy, while tsumi_hantei_ue uses the live board and puts every piece back. The file's top comment needs the same update. Anything that passed a mutable engine only to satisfy these signatures can probably be loosened too.

A test should pin down that the results do not change: for many checking positions, the box loops should give the same verdict as a full 81-square sweep. Another test should check that BAN is byte-identical after each of the three functions, including when they return early. A benchmark that builds the maps once and calls tsumi_hantei repeatedly will then measure the speedup.